During a server-to-server copy, each side's progress is tracked through several loose flags that can disagree. When a server stays silent past the timeout, it still gets QUIT at the end, which can hang on a connection already in trouble. When a side gets ABOR and no positive answer comes back, the drive loop can keep waiting on it and send ABOR again. Each side should end every transfer in exactly one clear condition: answered, lost, aborted, or unable to take further commands. Cleanup and error messages should follow from that condition.

Today a Side carries `finished`, `aborted`, `stuck` and a `lost` string, and each caller sets its own mix of them. `third_party_read` sets `finished` with either `lost` or `final`. `third_party_abort` sets `aborted` and `stuck`, and clears `stuck` only on a reply below 300. The drive loop's timeout writes `lost` but leaves `finished` and `stuck` alone. Because these flags are set independently, the combinations drift apart in ways no reader can see at a glance.

I see two concrete problems. First, on timeout the silent side is neither finished nor stuck. So `third_party_run` calls `quit()` on a session whose last command never got an answer. Second, if ABOR is sent but no final reply arrives, the side stays unfinished. `third_party_drive` then keeps polling it, and because the other side is still "finished and not succeeded", it calls `third_party_abort` again on the next pass.

Rather than patch each spot with one more flag check, I'll fold the flags into a single state. It has six values: idle, running, answered, lost, aborted and stuck. All changes go through one `enter` method, so each transition is visible. With that, `waiting()` is simply "running". The drive loop, the poll setup and the abort trigger all key off it. `succeeded()` becomes "answered with 226 or 250". `reset()` becomes `start()`: it clears `final` and `lost` and enters running.

A timeout now records the reason and enters stuck, so the side gets no QUIT. `third_party_abort` enters stuck up front and moves to aborted only on a reply below 300. Any other outcome leaves the side stuck and no longer waiting, so the loop ends instead of re-sending ABOR. `said()` becomes a switch over the state.

The "only the first final reply counts" rule in abort can no longer use `finished`. It uses `final.code == 0` instead. That holds because `start()` clears `final` and abort only runs on a side that was still waiting, so `final` is empty on entry. The RETR send failure in `third_party_file` must enter lost, and the quit loop in `third_party_run` compares against stuck. I should check whether other code reads the removed members, probably in the failure-reporting helpers such as `third_party_fail_side`. The idle and running states both fall through to "no answer" in `said()`.

One message changes. A stuck side with no recorded reason now reads "aborted, no answer", and the stuck branch does not print `final`. Previously an ABOR answered with 3xx or above printed "aborted (…)" with that reply. I want to look at whether dropping that detail matters before settling it.

Tests should cover several cases. A side silent past the timeout gets no QUIT and reports "no answer for N seconds". A side that answers ABOR with 226 gets QUIT and reports "aborted (…)". A side that never answers ABOR gets ABOR exactly once and no QUIT. A failed RETR send puts the sender in lost and triggers ABOR on the receiver. A normal 226/226 transfer still counts as success.